Each window screenshot test sets up its own environment by hand. It reads TALVANE_SHOTS_DIR, skips on the offscreen platform, creates the folder, points the registry file, DataDir and Option at a temporary directory, and restores the registry and DataDir at the end. The copies can drift apart, and a test that leaves early may not restore the global state. I want one shared, reliable setup for these tests.

Right now ObjectListSqlAndTableWindows reads TALVANE_SHOTS_DIR and skips when it is empty or when QGuiApplication reports the "offscreen" platform. It then calls QDir().mkpath, makes a QTemporaryDir, saves the registry file name and DataDir, and redirects both into the temp dir. It resets Option to DefaultOption() and sets its TempDir. At the bottom it restores the registry and DataDir by hand. The sequence/alias test repeats the same block. The manual restore only runs if control reaches the end. A fatal gtest assertion or an early return would leave the registry and DataDir pointing at a deleted temp dir for later tests.

I'll move the folder lookup, the platform check and probably the mkpath into ScreenshotFolder(). It returns an empty string whenever a shot can't be taken, so the test keeps a single isEmpty skip with the same message. The temp registry, DataDir and Option setup becomes a const PrivateProgramSettings object, and its destructor does the restore, which covers every exit path. Both would live in a shared tests/screenshotsession.h. Callers that tweak Option afterwards, such as ShowStorageSource, still work because the guard only sets the defaults. A test should confirm that the registry file and DataDir are back to their saved values after the guard leaves scope.